Rich views in the program only react to link clicks when someone explicitly gives them a link handler, and nothing does that for views built by plug-in UI. So clicking a link in a plug-in's rich view does nothing, even though the plug-in manager already knows how to filter and open links. Also, when an inline image's size arrives late, the view marks its content as changed but never gets its layout rerun at the tick. Views should route clicks to the manager by default and get late layouts done.

Today OnLButtonUp checks linkHandler_ directly and calls OnRichLink on it, so a view without SetLinkHandler silently drops its clicks. The plug-in manager is the UI's owner through IWindowOwner and already has HandleLinkClick with the firewall. I can make the manager implement IRichLinkHandler and let the view fall back to it. I'll add LinkHandler(): an explicitly set handler wins (tests rely on that), and otherwise, if there is a Host, the view dynamic_casts Host()->Owner() to IRichLinkHandler. A cast is better than making every owner a handler, because owners that aren't handlers should just give null. With no host the view falls back to linkHandler_, which may be null. OnLButtonUp then fetches the handler once and uses it for both the href and cmd branches. It still copies strings first and checks IsLive afterwards, since the handler may run script that frees the view.

The same accessor serves DrawPiece. When an image size resolves, it only queues a layout on the false-to-true edge of contentChanged_, so each view is queued at most once per change. The manager's RunRichViewLayouts has to take the queue before it lays anything out, skip dead refs and anything not tagged as a rich view, and run UpdateContentLayout inside a dispatch scope.

The interface has to move to its own header so the manager can include it without pulling in the whole view. A test should check that a view on the manager's host resolves the manager as its handler, that a link goes through the firewall, that queueing the same view twice counts once, and that a view destroyed after queueing is skipped at Tick.